Ctrl + wheel over the wave list or the focused-wave strip only stretches or compresses the whole time axis. It does not matter where the pointer is, so to study one stretch of depth I have to stretch everything and then hunt for the spot. The list scrolls down the time axis and the focused strip scrolls across it, but they move on their own and soon show different samples. I want to narrow both views to a chosen depth range, either by dragging on the list's depth scale or by Ctrl + wheel about the sample under the pointer. The two views should then scroll together.

Right now ShowKvrWaveWidget forwards `timeStretchRequested` from two places: the KvrWaveWidget and the focused strip `m_pSingleWaveView`. Ctrl + wheel only ever means "scale the whole axis by so many steps". The wave list lays samples out vertically and the strip lays them out horizontally inside `m_pSingleWaveFrame`'s scroll area. Nothing ties the two scroll positions together, so once the axis is stretched the two views can sit on unrelated parts of the trace. The stretch also ignores the pointer. Both problems come from the same cause: the time axis is treated as a scale factor, not as a window of samples.

I want a depth window, a from/to sample range, held in the view state as its own aspect, `WaveViewState::DepthWindow`. When `applyViewState` sees that aspect, it hands the same range to `setSampleWindow` on the list and on the strip, so both draw exactly the same samples. The views themselves don't change the window. They ask for it. The list emits `depthWindowRequested` when the user drags on its scale and `depthWindowResetRequested` to go back to the full range. Both views emit `depthZoomRequested(sample, steps)` on Ctrl + wheel, where positive steps narrow the window about that sample. I only re-emit these signals. Whoever owns the view state probably turns them into a new window and calls back with the DepthWindow aspect, and that owner still needs a look and wiring to match. I drop the `timeStretchRequested` forwarding in both places, and the widget's own signal probably goes with it. Keeping both gestures on Ctrl + wheel would be ambiguous. I could have kept the stretch and just scrolled to the pointer's sample, but that still draws every sample and doesn't let the user drag out a range.

For scrolling, both views lay out the same window at the same stretch. So the share of the list's content scrolled (offset y over content height) equals the share of the strip's drawn width scrolled. `followListScroll` maps list to strip and runs on the list's `scrollGeometryChanged` and on the strip scrollbar's `rangeChanged`, so a resize or a new window re-aligns the strip. `followFocusedScroll` maps strip to list on the scrollbar's `valueChanged` and keeps the list's x offset. A `m_blFollowing` guard stops each setter from bouncing back into the other handler.

Edge cases. If the content height or the strip width is zero or less, the ratio is meaningless, so I bail out. When the strip's scrollbar maximum is zero or less, the strip fits its frame and has nothing to scroll. Setting a value there is pointless, so that direction also returns early. The rounding goes through `qRound` on a double ratio, so a one-pixel disagreement is possible but harmless.

Elsewhere, the list's wheel handler has to map the pointer's y, minus the header and plus the scroll offset, back to a sample. The strip's `sampleIndexAt` must answer within the window. The list's depth scale now takes the strip left of x 70, so hit-testing a trace slot at x 5 no longer finds the first trace. That existing test row should move to x 71.

Tests should pin these down. Plain wheel and Shift + wheel still scroll as before. Ctrl + wheel asks for a zoom with the right step count and the sample under the pointer. With 300 rows stretched twice over 1024 samples, y 150 is 120 rows down, so the sample is qRound(120 * 1024 / 600). A state carrying DepthWindow should reach both views. Scrolling either view should move the other proportionally without recursing.